The `inventaire` command lists, under "-", sets as opening no cipher file even when they were never tried. A set that does not load, such as one with a truncated grid file, is already reported as "Écarté". Yet it is also listed as opening nothing, which could lead a user to throw away a key they still need.

Only sets that every cipher file was actually tried with and refused should be listed as opening nothing. The CLI tests need to expect that. Their sample files must also not make a final set accidentally open the file too.

Today `DresserInventaire` collects a set of names that "serve": every set that opens some cipher file, plus every set that decodes the start of a damaged one. Once every cipher file has been searched, any grid not in that set goes into `SansChiffre`. That is the wrong test. A set that never loaded was never tried, so it is missing from "serve" and ends up listed as opening nothing. In the `inventaire` CLI test, `sauvegardes/casse.KGL` shows up both as "Écarté" and under "-". I want to count, per set, how many cipher files refused it. A set belongs in `SansChiffre` only when that count equals the number of cipher files.

This counting removes both exclusions that the old rule had to spell out. A set that was left out, or that decodes a damaged start, is never counted as refused, so it can never reach the total. A cipher file whose search throws adds no refusals, so nothing reaches the total while any file stays unread. That makes the separate `Complet()` guard unnecessary. With no cipher file at all, every grid has a count of zero, which matches zero files, so all of them are listed. That is what the header comment should now say.

The rule is stricter, so the test fixtures matter more. The CLI tests and the `Chiffrer` helper fill plain files with one repeated byte. A run of one value steps the grid round a short cycle, so the final set can equal the start set. The file written under FIN-CHIFFRE might then open the cipher file as well. FIN-CHIFFRE would then not be refused by every file and would drop out of the "-" lines for a reason unrelated to what the test checks. I'll add a small `Melange` helper that fills the buffer from a linear congruential generator with a seed. I'll use it for `notes.txt` and `secret.txt`, with different seeds so the two files differ, and use the same generator in the unit-test helper.

The CLI expectation should keep `sauvegardes/casse.KGL` only in the "Écarté" message. FIN-CHIFFRE and its backup should stay under "-". In the unreadable-cipher CLI test, no set should be given as unused. The unit test should check three things. With `secret.KRV` unreadable, nothing is listed. With it readable again, only C is listed, while D, whose grid file the user cannot read, never is.